The mailbox check judges Thunderbird wrongly in some cases. It decides each "From " line by looking at most two lines ahead. So it cannot tell whether header lines follow when folded continuation lines come between. It also does not know that a "From " line inside a message's header block, before the empty line, does not start a new message. Nor does it know that a last message whose headers never end with an empty line is read differently. The report should name these cases correctly. The reader profiles and separator rules should also be usable outside the checker.

Today `MailboxCheck` holds the lines not yet decided in `m_window`, at most three of them. `DecideFirst` settles the first one in every profile. It passes `DecideFor` the line, the next one and the one after that. Each `Line` records only whether it is empty, ends in CR, holds " remote from ", is a header line, and whether it has each profile's separator form. That is enough for the Mutt-like rules, but not for Thunderbird. Whether Thunderbird takes a "From " line depends on the header lines after it. Those may be folded over any number of lines that begin with a space or tab. A fixed lookahead of two lines misjudges such messages.

I will make the window variable. A new `FirstDecidable` says whether the first line can be settled with the lines held so far. While a "From " line's header lines are still being looked for past folded ones, the window grows, up to `kMaxWindow`, 256 lines. At that cap, or when `DecideFirst(atEnd)` is called at the end of the mailbox, the line is decided with what is there. `DecideFor` then needs only the next line. The per-line facts it needs are computed once, as the line ends: `fieldName`, `folded`, and `thunderbirdHeadersAfter`. By `fieldName` I mean printable characters up to a colon, and a colon with no name before it counts too. I prefer this to rescanning the window for every profile. Only Thunderbird needs the longer view, and the other profiles keep their short decisions.

Thunderbird also tracks whether it is inside a header block. I will add `inHeaders` to `ProfileState`, plus two `LineProblem` values. `kInHeaderBlock` covers a "From " line that comes before the empty line ending a header block. `kHeaderBlockUnended` covers a "From " line that would begin the last message when no empty line ends its headers. That second case shows up only at the very end. The last message may have begun in a file that is already closed by then. So the state keeps `lastSeparatorFile` and whether that file had a finding when it closed (`lastSeparatorFileFound`). The late finding can then be charged to the right file, and it does not override an earlier one.

The profile enum, `ProfileInfo`, `Profiles`, `Info`, `ProfileByKey`, `IsSeparatorLine` and `IsHeaderLine` move into their own header. The checker includes it. Other code, probably the mboxrd writing and the tests, can then share one definition of each reader's rule without pulling in the checker. The declaration of `CheckReportLines` leaves this header too. Where the report code ends up, and whether its callers include the right header, still needs a look. The report will also need wording for the two new problems.

Edge cases to watch: a window that reaches 256 lines still being folded must be decided, not held forever. A CR at a line's end must not break the field-name test. A "From " line at the very end, with nothing after it, must still get a verdict. A file that begins in the middle of a header block must not lose the block's state across the file boundary.

Tests should pin down the following. First, a separator followed by folded header lines, both within and beyond the cap. Second, a "From " line inside a header block, which Thunderbird keeps in the message while the Mutt-like profiles may split there. Third, a final message whose headers run to the end of the mailbox with no empty line, with the finding charged to the file that began that message even when later files add nothing.